The stage intro cards and the scrolling stage backgrounds describe each world twice, and the two descriptions have drifted apart. An intro planet is a generic lit disc with random stripes, tuned by hand-picked colours. Jupiter's storm is bolted on by checking the scene name. None of this resembles the ground the player then flies over. The intro planet should show the same surface as that stage's background, so the card previews the level. Saturn's ring should still sit partly behind and partly in front of the planet, and could look richer than a single flat band.

Today `planet` does everything for an intro card in one pass. If `look.ring` has any alpha, it fills the far half of an elliptical ring (outer radius 2.1, inner 1.35, at 0.7 brightness). It then adds an atmosphere glow and clips to the disc. Inside the clip it paints a radial light-to-dark gradient, a run of waved random bands driven by `bands` and `bandStrength`, and a night-side shade. Last it fills the near half of the ring at full colour. The intro file feeds it a set of `PlanetLook` constants, one per world. It also paints Jupiter's storm separately when the name is "JUPITER" and there is no ring. The stage backgrounds build their own noise-based surfaces in `paintEarth`, `paintSpace` and the rest. So each world is described twice, and nothing keeps the two in step.

The fix is to give each world a single surface description that both the backgrounds and the intro disc sample. The backgrounds become thin calls that paint the shared surface with a shade. The intro scene carries a `World` instead of a `PlanetLook` and asks `drawStagePlanet` to draw the disc from that surface. Tuning the `PlanetLook` colours closer to the backgrounds would narrow the gap, but the two would drift again at the next edit. The name-based storm hack would also stay. Once the disc comes from the surface, `PlanetLook`, the eight look constants and the storm block can all go.

The ring is the one piece that is not part of any surface. It is a geometric overlay, and it has to be split around the disc. The far half is drawn before the disc and the near half after it. I keep it here as `planetRing(cr, cx, cy, radius, colour, nearHalf)`, so the disc code can call it once on each side of the planet. The transform stays as before: translate to the centre, rotate by -0.35, scale y by 0.28. With y pointing down, the arc from 0 to π is the lower, nearer half, and π to 2π is the far half. Each band is an outer arc from `from` to `to` and an inner `cairo_arc_negative` back from `to` to `from`, then closed. While I'm here I replace the single flat band with three bands: 2.15 to 1.95, 1.9 to 1.62, and 1.58 to 1.35. Each has its own brightness, and there is a thin dark gap between the bands. The far half keeps the old 0.7 dimming on top of each band's factor.

One thing to watch is that the whole ring now lives inside one save/restore, and the fill happens while the scale is still active. That is fine, because cairo stores the path in device space when it is built. The fill colour is not touched by the transform. The outer band now reaches 2.15 radii rather than 2.1, so on Saturn's card the ring extends a little further than before, which could matter near the card edge.

In the header, the `PlanetLook` struct and the `planet` declaration are replaced by the `planetRing` declaration, with a comment saying which half goes where. Any other caller of `planet` would need to move off it, since `planet` and `PlanetLook` both go; probably only the intro scenes called it. The background file no longer needs `noise.h` or its local `smoothstep` and `periodicNoise` helpers, since that work moves into the shared surface code.

A test should confirm that with `nearHalf` true, a pixel just below the disc centre along the ring ends up in ring colour over the disc. With it false, the same spot is covered by the disc drawn afterwards. It should also sample a point inside a gap, not in a band, and check it is left unpainted. The near and far halves should come out in a 1 : 0.7 brightness ratio. It would also help to check that an intro disc pixel and the matching background pixel come from the same surface colour before shading.